When someone edits the settings file by hand and leaves a tool bar's button list, or the list of user tool bar names, without quotes, the commas make those values read back as empty. On the next start those tool bars come back without their buttons, or the user bars are missing. Such hand-edited lists should read as the lists they are. Entries that are not numbers should be skipped rather than breaking the restore.

Profile::GetProfileString already handles this. When the INI reader turns an unquoted "16,5" into a QStringList, it joins the parts back with commas instead of letting toString() return an empty text. CMainFrame::RestoreToolBars goes around Profile, though. It reads "UserToolBars" and each "ToolBar-<name>" straight from QSettings with toString(), so a hand-edited list becomes empty. I'll pull the join out of GetProfileString into a free function, SettingText, that takes a QVariant. Then both places use the same rule, and I avoid copying the check into the main frame. Because the rejoin is done with a plain comma, the user bar name stored as "Mine" and " too" comes back whole as "Mine, too", so restoring that bar's name still needs checking in the test.

Once the list is joined again, the items can carry the spaces that QSettings leaves around commas, or they can be words. The current item.toUInt() turns "abc" into 0, and 0 inserts a separator. So I'll trim each item, parse it with an ok flag, and skip anything that is not a number. A "-5" also fails to parse as unsigned and is skipped. The test should store QStringLists for a built-in bar and a user bar and check that the buttons survive. It should also check that junk is dropped while a real "0" still gives a separator.